The test helpers have no way to read back the RSA modulus of a key file as OpenSSL itself sees it. Tests need that to check that keys written or exported by the component really hold the expected modulus. Byte-level or self-parsed comparisons would not show that OpenSSL agrees.

The shared test header already wraps OpenSSL invocations, and Ok returns the program's output. That gives me a cheap way to ask OpenSSL about a key. What I want is the modulus as OpenSSL reports it, so a test can compare two keys: say a private key and the public key derived from it, or an OpenSSL-made key and the component's export of it. Running `pkey -noout -text` with the caller's arguments appended (`-in FILE`, plus `-pubin` for a public key) prints the modulus as indented hex lines. I'd rather take that text than parse the DER myself, because the point is that OpenSSL, not our code, does the reading.

I search for "odulus:\n" rather than the whole word because the private and public printouts label the field with different capitalisation. I want to say "probably" there, since I'm not certain both variants occur on every OpenSSL version. If the label is missing, EXPECT_NE fails with the full text, and the function returns an empty string. It then collects each following line that starts with a space, up to the first line that doesn't, and joins them with the indentation kept. That is fine as long as tests only compare outputs from this same helper. Tests should check that a private key and its public counterpart give equal strings, and that different keys give different ones.